Statement positions reported in fault messages ("Error… at pgm-ctr:…") are passed everywhere as bare 32-bit integers. That makes them easy to confuse with counts, fault codes or file numbers in the same calls. Positions should be a distinct kind of value throughout, so that mixing them up fails to compile.

Today split_count and step_count take a std::uint32_t position and hand it on to faults.statement_end_check. The FaultExit interface, ConsoleFaultExit, StoppingFaultExit, StatementFault, the OutputFiles calls, write_number_item and the band entries all carry the same untyped integer. Nothing stops a caller from passing crystal_hz-derived values, a file number or a fault code in the position slot. numeric::ProgramPosition is a distinct type, probably an enum class given the explicit cast in failure_message. Once it is in the FaultExit signatures, every function that forwards a position must switch too, or the forwarding stops compiling.

I only retype the parameters here and leave the arithmetic alone. A plain alias would not give the compile-time separation I want. The message text and number stay the same, because failure_message casts back to uint32_t. A test should pin down that a fault in split_count or step_count still throws StatementFault carrying the same position. It should also check that the formatted message is unchanged.